To-dos cannot yet carry a link to a study desk task. The board's JSON always reports `study` as null, and a to-do's study link is never written to the database or read back from it. We want a to-do to be able to point at a study task, with the task id, topic id and topic name. That link should be stored with the to-do, kept when the to-do is updated, and returned in the board JSON. Then the study desk and the to-do board can refer to the same work instead of drifting apart.

Right now `insert_todo` writes fifteen columns and `update_todo` sets twelve columns before its `WHERE user_id = ? AND id = ?`. Neither knows about a study link. The shared column list used for reading stops at `deleted_at`, and `to_json` hard-codes `"study": nullptr`, with a comment saying links come with the study desk. So even if the Todo struct gained a link, it would be lost on the first save. The plan is to give `Todo` an optional `StudyLink` with three strings: `task_id`, `topic_id` and `topic_name`. It maps to three nullable columns, `study_task_id`, `study_topic_id` and `study_topic_name`. The todos table probably needs a migration adding these columns, and I still need to check where migrations live.

In the store, each of the three fields becomes a `db::Value`, or null when `t.study` is absent. I could write three ternaries at each of the two call sites, but a small helper taking a pointer-to-member `std::string StudyLink::*` keeps both statements short and symmetric, next to the existing `opt` overloads. The placeholder count has to grow to eighteen in the insert. In the update, the three new assignments go after `updated_at` and before `user` and `t.id`, so the bound values must follow that order exactly or the WHERE clause binds the wrong values. Update writes all three every time, so clearing `study` also clears the stored link.

On the read side, the columns are appended after `deleted_at` at indexes 15 to 17. `todo_from_row` treats a non-null `study_task_id` as the sign that a link exists, and falls back to empty strings for the topic fields. `to_json` emits an object or null. A test should create a to-do with a link, read the board, and see all three fields. It should then update an unrelated field and see the link survive. It should also check that a to-do without a link still reports `study` as null.